The hex-dump test builds its 18-byte input in several steps: it converts a string, then appends a zero byte and a 0xFF byte. This makes the input harder to read at a glance. It should be declared in one immutable statement, and the expected output should stay exactly as it is.

HexDumpShowsOffsetsBytesAndPrintableCharacters gets its bytes from bytesOf("0123456789abcdef") into a mutable vector, then pushes 0x00 and 0xFF. The vector is only mutable so those two pushes can happen. I want the whole input as one literal held in a const vector. An embedded NUL would cut off a plain C-string literal, so I use a std::string_view with an explicit length of 18. That is sixteen printable characters plus the \0 and \xFF escapes. This probably depends on bytesOf accepting a string_view, or on a conversion that keeps the length. I still need to check its signature.

One escape needs care. \xFF is followed by the closing quote, so the hex escape cannot run into a following character. \0 is followed by a backslash, so it stays a single NUL byte. The expected dump is unchanged: a full first row and a second row at offset 00000010 holding 00 FF, with both bytes shown as dots. That keeps the test checking both non-printable edge values.